When the link to the meter drops, the main window doesn't show it. The status line keeps the last connection text, and the user has no way to ask for a reconnect. The window should say the link is lost and since when. It should also offer a Reconnect action, usable even during a measurement, that goes away once the meter answers again.

Right now refreshConnectionText only tells apart "Not connected" (when App().session is 0) and a connected meter with its identity. MainWindow has no reaction to losing the link, and it doesn't listen for MeasurementSession's linkLostChanged signal. I'm adding a "Reconnect" menu entry that calls Reconnector().reconnectNow(). I'm also adding a permanent status-bar push button held in a new member, reconnect_, which needs a QPushButton forward declaration in the header. The button triggers the menu action instead of calling the reconnector itself, so both ways in share one path.

refreshEnabled enables the entry only while Session().linkLost() is true. That check only ever disables, so its place after the measuring dimming is not what keeps the entry usable mid-measurement. refreshConnectionText shows or hides the button and, when the link is lost, follows the lost text with the retry interval. Both functions need to rerun on linkLostChanged.

The tests need the new entry's menu order and the entry count rising from 24 to 25. The idle test must expect Reconnect to be disabled. A further test should check that a lost link shows the button and status text while measuring.